The store's read cap of 64 KiB is too small now that the file also holds each player's journal mark, besides the counters and check marks. With many players the file outgrows the cap and can no longer be read. The cap should fit thousands of players and still bound what an outside file can make the parser hold.

Today kMaxRegTextSize is 64 * 1024. Its comment sizes it for a key of a few numbers, which needs a few hundred bytes. The file now also carries one journal mark per player, about 110 bytes each. A reset replaces a player's mark rather than adding one, so the size grows with the number of players and not with time. At 64 KiB that is only some hundreds of players before reads stop.

I am raising the cap to 1024 * 1024. One megabyte holds the marks of some nine thousand players, and it is still a fixed bound on what a hostile or corrupt file can make the parser hold. I prefer that to scaling the cap by player count or dropping it, which would lose that guarantee. I am rewriting the comment to give this arithmetic. Still to check: any other code that allocates or reads up to this size, and tests that hard-code the old limit. A test should pin down that a file just under the new cap parses and one just over it is refused.